Merging a large letter into a memory stream briefly needs about twice the letter's size in memory. The merged text is built in the engine's work stream and then copied piece by piece into the caller's stream, so both copies exist at the same moment. That costs real memory on big print runs.

Separately, compiled templates are now shared across engines in the process. The remembered work-stream size on a shared compiled template must not race when several engines merge the same letter at once.

The output must stay byte-for-byte the same.

Today, when both the work stream and the caller's stream are memory streams, `assembleOutput` does three things. It writes each segment's table into its own stream, adds the segment lengths and table sizes to the caller's current position, and reserves that much in the caller's stream. It then copies every segment out of the work stream's bytes, each followed by its table. Until the engine cleans up, the work buffer and the finished letter sit side by side. `WorkSize` is also a plain `size_t` on `CompiledTemplate`. That worked while each engine owned its compiled form through a `unique_ptr`, but the form is becoming a `shared_ptr<const CompiledTemplate>` held in a process-wide cache. Writing it after a run is then a data race.

My plan is to build the letter inside the work buffer itself and hand that buffer to the caller's stream. The alternative is to keep copying and shrink the work stream afterwards, but the peak would not drop. The memory stream gains `release` and `adopt`, so the buffer changes owner without a copy. After `release`, I resize the string to the full letter size. I walk the segments from last to first: each table goes to the tail of the remaining room with `memcpy`, and each segment moves up by the total of the tables before it with `memmove`. Moving back to front means no destination overlaps a piece that has not moved yet. The source and destination of a single piece can still overlap, which is why it has to be `memmove`. A move is skipped when its length is zero or the piece is already in place.

This only works when the pieces tile the work stream exactly. I'm adding a check, `segmentsFollowEachOther`: each segment must start where the previous one finished, starting from 0, with no `Finish` below `Start`, and the last must end at the work stream's size. I also require the caller's stream to be at position 0, because `adopt` replaces its whole content. Anything else falls through to the existing general path, which writes segments and tables in order. The old fast path clamped negative lengths and checked bounds; the tiling check replaces that, and makes the casts of `Finish - Start` sound.

`WorkSize` becomes a mutable `std::atomic<size_t>`, loaded and stored relaxed. It is only a hint for `reserve`, so no ordering with other data is needed. What it records changes slightly: it is now the size of the assembled letter, not just the work stream. That is the right reserve size, since the work buffer will grow into the letter anyway. The header needs `<atomic>`, and this file needs `<cstring>`.

Tests should compare the fast path with the fallback byte for byte on letters that have tables after some segments, empty tables, and empty segments. They should check that a caller stream not at position 0 still gets the right output, and that the caller's stream afterwards stands at the letter's end. They should confirm `WorkSize` is updated after a run. Finally, they should run two engines merging the same template concurrently under a race detector.